Start-up today always runs as the game player. It forces the configuration to "standalone", rejects every dropped file, and never brings up the editor's interface. Launching the program with --editor therefore gives the same bare game window. An editor run should show the editor's menu bar, toolbar and split frame, accept dropped files, and honour the resource path the editor keeps in init.txt. A plain player run, or a shipped game whose configuration says standalone or fullscreen, must keep behaving exactly as it does now, with no editor interface.

Right now StartUp takes a platform factory, a render device factory and the log-channel flag. It unconditionally calls SetBool("standalone", true) on ConfigurationStore, with a comment saying the editor's branches stay unused. The drop-files callback is a lambda that returns false, and nothing ever starts an editor interface on the platform. So even when the program is launched as the editor, every later ConfigBool("standalone") check sees true, and the editor code paths are dead.

I want the caller to decide whether this is an editor run. The caller is the one that parses --editor and knows which interface backend to use. So I give StartUp a fourth argument: a callable that starts the editor interface on the created platform. The tests pass one that calls StartEditorInterface with the null backend. When the starter is empty, I keep forcing "standalone", so the player stays as it is. When it is present, config.txt decides. The real condition is a bit narrower than "a starter was given": the run is an editor run only if there is a starter and the configuration is neither standalone nor fullscreen. A shipped game launched with --editor therefore still plays.

Several things hang off that single editorRun value. The editor's "Change resource path" stores its choice in init.txt. So in an editor run, a resource_path key in EditorSettingsStore overrides the base path, and it is applied after config.txt's own resource_path so that it wins. A player run ignores it. Dropped files go to EditorDropFiles in an editor run and are still refused otherwise. The starter itself runs after the message hook is set and before InstallInputDevices and the mouse and keyboard are created. That order matters because the platform's CreateMainFrame and CreateToolbar build the split frame and set the toolbar height only when editorUi_ exists. The interface therefore has to be in place before anything lays out the view or reads the client position.

MenuCommand and ResizeMainView no longer belong in start-up. MenuCommand handles close (asking to save, storing the window position and size in EditorSettingsStore) and expose (setting the present rect and presenting). That is frame-command behaviour, and it now sits next to the editor's drop handler and the menu Command events the platform starts to hook. I move both functions into the frame-commands code and include its header here so StartUp can reach MenuCommand and EditorDropFiles. I need to check that the move keeps their behaviour the same and that nothing else still expects them to be defined here.

On the platform side, the view is no longer always at the window's origin. Mouse messages are shifted by GetClientPosition. Size events go through the frame's layout, and the layout reports the view's new size to the resize callback. Fullscreen removes the frame's client-edge border and restores it afterwards. These changes only matter when a frame exists, so the player's path is probably unchanged.

Tests should pin down three things. First, an editor run leaves standalone false, reports the editor-UI capability, has a main menu with the seven player items, and places the view below the menu bar and toolbar inside the frame's edge. Second, a player run has no menu, no main view and a client position of (0, 0), and --editor on a config that says standalone still plays. Third, init.txt's resource_path takes effect only in an editor run.